When the tosser runs, it sweeps every *.$$$ working packet in the outbound that its journal doesn't name. That includes packets another tool left there, such as TRANSIT.$$$ or a packet from a different node that only happens to be named like ours. It treats them as leftovers from its own interrupted run and deletes or adopts them. It should only touch working packets it could have made itself and leave everything else exactly as it found it.

Right now adopt_leftover_packets looks up each working file in the journal. When the name and inode match, it takes the recorded length. Otherwise it falls through with whatever length it has, and a file at or under kPktHeaderSize gets unlinked. Any *.$$$ qualifies, because is_working_name only checks the suffix. So an unrecorded file is assumed to be ours, and that assumption is the bug. I could narrow is_working_name itself, but it probably serves other callers, so I'd rather put a check on the unrecorded branch only. Files the journal names stay trusted as before.

An unrecorded packet counts as ours when two things hold. First, its name has our run's shape: exactly 12 characters, eight lower-case hex digits, then ".$$$". Second, its header's orig_net and orig_node equal mailcfg.own_net and own_node, decoded with decode_pkt_header from a pread at offset 0. A file shorter than the header can't be judged by its origin, but with our name it's most plausibly one of ours cut off mid-write, so I accept it. If the pread comes back short, I leave the file alone. Anything rejected gets its fd closed and is skipped. The test should cover four files: a foreign name, our name carrying another node's header, an empty file with our name, and one with only our header. It should check that the first two survive byte for byte, and that only the last two are removed with the "held no finished mail" log line.